Two Monaco routing tests, the one about roundabouts being entered once and left by their exit and the one about a hairpin onto another street not being a U-turn, each repeat the same dozen lines of setup. Each one sets the route heap, copies the built Monaco atlas into a scratch folder, loads it, binds two geographic points to their nearest roads and computes a path between them. The copies can drift apart, and every new Monaco route test would paste the block again. The wanted outcome is one shared way to route between two Monaco places, so each test states only its places and its checks on the path.

Today the two tests, RoundaboutsAreEnteredOnceAndLeftByTheirExit and AHairpinOntoAnotherStreetIsNoUTurn, each open with the same block. It builds an AtlasTest::AtlasSetup and sets "win_route_heap" to 16384 on the config root. It copies MIREL_MONACO_ATLAS_DIR recursively into setup.folder("monaco"), makes and loads the atlas, and binds both places with Map::Routing::bindToNearestRoad and boundPoint. It then calls Map::Routing::computePath into a local Path. Only the two GeoPoints differ, and what each test then does with the path.

I want a small helper that owns everything the path depends on. The path's parts carry map pointers, and the test follows them through RoadMapHolder::of(*part.map), so the atlas has to outlive the read of the parts. A free function returning only a Path would let the atlas be destroyed while the parts still point into it. I could return a tuple of setup, atlas and path, but a struct with members for the setup, the atlas as a unique_ptr<Map::KVAtlas>, and the path keeps them together with one lifetime. The setup member is declared first, so it is destroyed last. That way the scratch folder and config outlive the atlas, which I expect they need to.

The helper does its work in a member function, between, rather than in the constructor, because ASSERT_TRUE only works in functions returning void. A constructor could not abort cleanly on a failed load or bind. The array parameter is taken by reference to exactly two GeoPoints, so callers keep their braced initialisers and the count is checked at compile time.

The catch with gtest is that a fatal assertion inside a helper returns only from the helper, not from the test. If I called between and then read route.path, a failed load would go on into an empty or partial path and report confusing follow-on failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed. After that, each test binds a const Path& to route.path, and the rest of its body stays as it was.

The struct goes inside the anonymous namespace beside the other helpers, such as boundPoint, just before the namespace closes. Then it is visible to the tests after it and stays local to this file. I keep the comment with it explaining the heap size and why the atlas stays loaded, since the reason for holding the atlas is not obvious from the members alone. The per-test comments naming the places, such as Fontvieille to Rue Grimaldi, stay with their places arrays.

Nothing new needs testing, since this is a restructuring of test code. What I check is that both tests still build and pass against the Monaco atlas with the same expectations. I also check that a broken atlas path would surface as a single setup failure rather than a cascade, which is what the ASSERT_NO_FATAL_FAILURE wrapping is for. If other Monaco tests in the file use the same setup block, they could move onto the helper too, but that needs a look before I touch them.